When a user authorises an OAuth2 account, the callback URL is accepted whatever page it came from. Any callback with the expected shape is processed as if it answered our own authorisation page. A callback that carries no access token still announces a successful binding. The app should only act on a callback that answers the page it just opened, and only once. It should report a binding only when a token actually arrived.

Right now `authLogin` hands `getAuthorizeUrl()` straight to the observer, and nothing ties the page to its answer. `OnAuthoriztionRet` rejects only an empty URL. It then runs `OnAccessTokenRet` and always posts `kBindOkNotification`, even when the URL held no `access_token`. So a callback can't be told apart from one we never asked for, and a binding is announced for a reply that bound nothing.

I'll make a fresh 16-byte random value per page in `authLogin`, hex-encode it so it needs no escaping, and keep it on the object. I append it as `state`, using `?` or `&` depending on whether the URL already has a query. A fixed or reused value wouldn't link a callback to one particular page, so it has to be new each time. The check clears the stored value before comparing, so a value works once even when the check fails. An empty stored value never matches. If there is no observer I return early, so no page goes out and no value is stored. The binding notice is posted only when the token field is present and non-empty.

The header needs the stored member and a protected check that subclasses can call. `OpenMB_Sina2` overrides `OnAuthoriztionRet`, so it needs the same check before it reads `code`. Other overrides probably need a look too. Existing tests that feed a callback by hand must now take the value from the page they were given. New tests should cover these cases:
- a missing `state` is rejected with -3 "参数错误"
- a wrong `state` is rejected the same way
- a `state` used a second time is rejected
- a tokenless callback posts no bind notice